Closing the MIDI output blocks silently until every queued byte is sent, so a large dump can hang the program with no feedback and no way out. Closing should show what is still being sent and let the user stop it. Tests must be able to drive and observe this.

Today the scripted dialog service in the test fixture answers message boxes, input boxes and file dialogs, but it has no answer for the new modal wait box that the dialog service is gaining. The base class gives that box a default that shows nothing, pumps events and sleeps in real time. In tests that would spin on a clock that never moves and could never be stopped, so the fixture needs its own override. Mine calls `step` in a loop and advances the manual timer by 100 ms after each call. It records the title and every text shown, so a test can check what the user saw.

To test the stop path, `stopWaitAt` ends the next wait box at a chosen step and marks it stopped. It then resets to -1 so later boxes run to the end. A loop cap reports any box that never ends as a failure and does not hang. The close test should pin down several things. The first text shown matches the status line. A full close writes everything queued. A stop leaves far less written, sends a trailing F7 and shows exactly one message.